Every problem class, the bond-yield and term-structure one among them, writes its block of the problem record in one routine and reads it back in a second. Each class also repeats the same per-id switches: which result is the answer, how an option is formatted, how many options and problems an id has. The two record routines can drift apart and corrupt stored problems, and the switches are copied from class to class. Each class should describe its record fields once and keep only what is really its own. Stored problem files must still read back unchanged.

Today the class derives from TemplateBase. The constructor sets m_NumAns to 4. setTemplateId cuts it to 2 for the arbitrage ids 1308 to 1310. NumProbs returns 9 for 1311 to 1313 and 5 for any other id it serves. CorrectSolution maps each id to a field: 1300 to the basis-point spread, 1305 and 1314 to m_SpotRate[2], 1313 to m_ForwardRate[5], and so on. FormatAnswer returns the stored action text for arbitrage ids, whole basis points for the spread and two-decimal percents for everything else. FileOutProblemBinary and FileInProblemBinary then list the same fields twice, once with Put calls and once with Get calls.

The mirrored pair is the real hazard. The layout is part of the problem-file format and is read back by position, so one field out of order in only one of the two routines corrupts every stored problem without any visible error. The switches are the same kind of per-id data the other families repeat. The CCAPM, CSV and CDCF classes are moving to the same FamilyTemplate base in the same step.

I rebase CIR on FamilyTemplate and replace the two record routines with a single RecordBlock(RecordFields&). It chains StoredId, Single, Text and Integer in exactly the old order: the id, the eight yield and tax fields, then the four curves period by period with spot, par, forward and market coupon together, then the arbitrage action text and the five name indices. Because one description serves both directions, the order can no longer split. I considered keeping the Put and Get pair and adding a round-trip test. I prefer the single description because it removes the duplication rather than only guarding it.

CorrectSolution, FormatAnswer, NumProbs, the setTemplateId override and kYieldSpread all leave the class. I still need to check that the shared per-id description carries exactly the mapping above: the 2-option count for 1308 to 1310, the 9 or 5 problem counts, the spread shown to whole basis points with its suffix, and the arbitrage options shown as their raw text. The old MsgBox for an unknown id in CorrectSolution also goes away, so I need to check how the base reports that fault now. AssignIncorrectSolutions stays, because the wrong option of a buy-or-sell problem is the opposite action, and that is genuinely this class's own rule. The CFile and Dialogs includes can go, and RecordFields comes in.

One subtlety is on reading. The old reader assigned the stored id straight into m_templateId without touching m_NumAns, so the option count stayed whatever the problem window's setTemplateId had made it. That count decides how many option texts follow. StoredId has to keep that behaviour and must not go through setTemplateId. The old routines also ended with FileOutChoiceAndAnswers and FileInChoiceAndAnswers. RecordBlock no longer calls them, so the base presumably appends the choice and answers after the block, and that needs confirming. The Treasury price stays out of the record as before.

A test should write a record for each of the sixteen ids from a fixed seed and compare the bytes with what the old routine produced. It should also read those bytes back into a fresh object and check every field, including the arbitrage action and an arbitrage id's two option texts. A second set of checks should pin, per id, the correct solution, the formatted option text, the option count and the problem count against the old values.